A table definition in an Access file can have its page chain run on into the first page of another table's definition. Reading it then mixes two tables' definitions into one. Asking for that table should give error 3343, and the other tables should stay readable. The same outcome is wanted when a definition declares a length that its pages cannot hold or that its fields do not fit.

CheckDefinition follows a definition's page chain from its first page. It rejects a page that lies past the end of the file, a page it has already visited in this chain, a page that cannot be read, and a page that is not a definition page. It does not reject a page where some other table's definition starts. That page is a real definition page, so the chain passes every check and the two definitions are glued together. The function has no way to tell, because it only knows its own chain. So I pass it the set of every table's first page. WriteTable builds that set from the TableEntries it already walks, taking each table_pg, and hands it in. The first page itself is exempt, since it is naturally in the set.

Alongside this, DefinitionExtent starts trusting the length the definition declares at its offset 8 instead of the raw byte count. It fails if that length runs past the gathered bytes or is shorter than the fixed header.

The test should cover these cases on WIDE_TABLE.MDB:
- the second page pointing at unita's first page, page 89;
- a declared length of 100;
- a declared length of three pages.

Each should give 3343 for articoli_esteso while unita still reads its 3 rows.